Growing a poly with vcSMDGDPoly::offset always rounds its convex corners. Grown rectangles and similar pad outlines lose their sharp corners, and there is no control over how corners are joined. We want sharp mitred or squared corners, with a limit on how far a mitre can reach.

Today offset(p, distance) takes only the poly and a distance, so every corner the offset bends around gets a round join. That is exact for "everything within |distance|", but it is wrong when a rectangle should stay a rectangle. I'll add a join kind with round as the default, plus a mitre limit defaulting to 2.0. Both are defaulted trailing parameters, so existing callers keep their round behaviour. A mitre extends both offset edges along their tangents to where they meet. If that point lies beyond mitreLimit × |distance| from the corner, the join is cut square at that reach instead. A square join always cuts at |distance|. A limit below 1 throws BadGeom. The ends of an open p stay round. The header comment must say that mitred and squared corners lie farther than |distance| from p.

The tests grow a 10×4 rectangle by 1.5. With a mitre at limit 2, the result should have 4 vertices and the full area. A square join should give 8 vertices, with four corner triangles of area (d(√2−1))² removed. A mitre at limit 1.2 should cut at 1.2d. Every result point should stay at least d from the original outline, and a limit of 0.5 should throw.